While the power spectral density window is open, opening another recording should replace what the window shows. Its status line should name the new recording's rows, its density should be that of the new file, and its export should follow. A file too short for one segment should leave nothing to export and say why. Otherwise the window, and anything exported from it, can describe a recording that is no longer shown.

The main frame opens the density window with ID_ANALYSIS_PSD and computes it from the recording that is shown then. An existing test already checks that Shown() matches the core result at that moment. What no test covers is a later load. The window stays open, but nothing yet guarantees that its Shown() and StatusText() are rebuilt from frame->Doc().recording() when the document changes. Anything exported from the window would then still carry the old rows. The likely fix is for the frame's load path to tell an open density window to recompute from the new document, rather than leaving the user to close and reopen it. I still need to check where the frame finishes a load and whether the window is refreshed there.

The test should pin down three steps. First, a 600-row file gives a status starting "Rows 1 to 600,". Second, loading a 1000-row file gives "Rows 1 to 1000,", and axis 0 of the shown density equals a WelchPsd with kDefaultSegment over rows 0 to count−1, evaluated at 1.0 / rows.dt. That ties the window to the whole new recording and not to a stale one. Third, a 100-row file is shorter than a segment. There the shown frequency must be empty, so there is nothing to export, and the status must start "Rows 1 to 100 are fewer". This last case matters because a recompute that simply fails could otherwise leave the previous file's density on screen.